The helipad and the apron do not read well in the rendered scene. On the apron, a white centre cross lies exactly where a parked helicopter stands, and from a distance it looks like a rotor left lying on the ground. The helipad's four corner blinking lights also add clutter. The apron should keep only its yellow border, the pad should keep its concrete block and helipad texture without the corner lights, and nothing should be left that makes the parked aircraft ambiguous.

At present ApronBody lays a 60 by 60 concrete quad, four yellow border strips at y 0.6, and then two white quads that cross at the origin. One is 20 long and 2·w wide along x, and the other runs along z at y + 0.1 so it does not fight the first. PadBody builds a concrete box, textures its top with kHelipadBitmap, and then puts a kPadLight point face of type kBlinkingLight half a unit above each of the four top corners. The trouble with the cross is where it sits. A helicopter parks at the apron's middle, and a white cross under it looks like a second, fallen rotor, all the more so now that spinning rotors get their own blurred remap row (kRotorBlurBitmap).

I could recolour the cross or shrink it, but any mark at the centre still lies under the aircraft and keeps that look. Moving it to one side just puts a new mark somewhere without a reason. So I drop the centre marking and keep the border. I also take out the pad's corner lights. With both gone, kMarkingWhite and kPadLight have no users, so I delete those constants rather than leave them unused. I'll write a comment in ApronBody saying why the middle is bare, so nobody puts a cross back there.

Other users of these bodies may count faces, so I still need to check any tests or golden data that expect the old face counts of the apron or the pad. A test should pin down that the apron's faces are the ground quad plus exactly four yellow strips, with no face in kMarkingWhite. It should also check that PadBody produces no kBlinkingLight faces. The apron's radius should stay the same, because its outermost vertices are unchanged, but the pad's radius shrinks, because its corner lights stood half a unit above the top corners.